Exports normalised to a LUFS target, and audio run through the true-peak limiter, can read above their dBTP ceiling on other meters and after playback. Today the ceiling is checked against our 4x true-peak reading, which sits a little lower than the peak a player actually reconstructs between samples. The ceiling should hold for that reconstructed peak, both in normalisation and in limiting. The streaming true-peak meter should also be able to give that finer reading block by block, so nothing downstream trusts the optimistic figure.

Right now `normalize` predicts the post-gain peak as gainDB plus `truePeakLinear` of the input and only calls `limited` when that prediction exceeds the ceiling. `limited` runs `TruePeakLimiter::apply` with a 1.5 ms look-ahead and 80 ms release. It then measures `truePeakLinear` again and trims with a 0.05 dB margin. Both decisions rest on the 4x interpolation, and that under-reads peaks a player rebuilds between the 4x points. So a file can pass our check and still overshoot. The fix is to base these decisions on `reconstruction_peak::peakLinear`, the 8x Kaiser-windowed reconstruction combined with the 4x reading. Using it for the prediction and for the trim makes the ceiling hold for what is heard. A consequence is that the 4x meter will read the result slightly below the ceiling, and the header comments should say so.

`TruePeakMeter` is hard-wired to `loudness_kernels::kBefore`/`kAfter` and `interpolatedPeak`. Rather than adding a second streaming class, I'll give it a `PeakInterpolation` choice that defaults to `truePeak`, so existing callers are unchanged. The constructor picks the before/after context sizes and stores them in `before_`/`after_`. `follow` and `add` then read those members instead of the constants. The reconstruction path calls `reconstruction_peak::blockPeak`, passing the running peak. The grouping into eight positions stays. The context is larger, so a short channel probably finishes entirely in the finish step, and that path needs a look.

Other callers follow the same rule. The export pipeline's ceiling check switches to the reconstructed peak, and the ceiling-search comment gets updated. Tests should compare `peakLinear` against a slow 8x reference across block edges. The slow limiter gain model should use the reconstructed reading. The test should also check that the streamed meter in reconstruction mode matches the whole-channel figure.